A filter stack built in the Filters editor only filters the active window. Users comparing several related files open as tabs have to repeat the same filter in each window. They want a way, from the editor and from the filter pane's list, to apply the active window's stack to every window in its tab group and see the matching lines together.

Today the stack editor has a Save As button and a Load menu next to it, plus a timer that applies edits after a short delay. The editor has no way to tell the main window that the user wants the stack run across the whole tab group. I'm adding an editor signal, filterAllWindowsAsked, and a button stored in m_pAllWindows beside Save As and Load. Clicking it calls ApplyNow() before emitting the signal. That way a rule still waiting on the timer is part of the stack, and the group run doesn't use a stale one. The button gets setAutoDefault(false) so that pressing Enter in a rule field doesn't trigger it.

The filter pane's list gets a context menu that emits a signal of the same name. The child frame forwards that signal as the cmd::FilterAllWindows command. The main window owns the work: a FilterAllWindows entry point and a dock with the results list at the bottom, created on first use. It also needs a message for a stack that hides nothing. A test should check that a rule edited but not yet applied is included when the button is clicked, and that an empty stack produces the message instead of a list.